The receive view misbehaves when the user picks a font that is not a clean monospaced font. With a proportional font such as DejaVu Sans, or with a family this machine does not have (for example "宋体" carried in a settings file written on Windows, or a name that simply does not exist), some ASCII characters are not drawn in their cells at all, and an ideograph can fail to show or crowd the row above. Every character should get ink in its own cells, whatever font is chosen. The view should still report the family name the user picked.

At present applyFont feeds gridFont(font()) straight into the cell metrics, so the name the user picked is used as it stands. When that family is missing, Qt substitutes something of its own choosing. That substitute may be proportional, and it may lack CJK coverage. In paintRow, characters that are not "grid" characters are only given their own runs when c >= 0x80. A printable ASCII letter that the font does not draw at cell width therefore goes nowhere: it is neither merged into a grid run nor drawn by itself, and so it vanishes. Off-grid glyphs are also drawn exactly at cellX(col), so a narrow or wide glyph is not centred in its cells.

I want to resolve the font first, through a ReceiveFontFor step, so that an unavailable family maps to a usable monospaced fallback that also covers CJK. font() keeps the name the user chose, because the settings round-trip depends on that name. To let tests and callers see what is really drawn, I am exposing drawingFont() as the font held by cells_. Renaming font() itself would be the wrong move, since it would quietly rewrite the user's settings.

Inside paintRow, any character that is not a grid character should become its own run unless it is a control character or space (c > 0x20, not 0x7F), or a low surrogate. A low surrogate is covered by the high surrogate ahead of it when the pair is whole. When the pair is broken, a lone high surrogate is drawn as the replacement character, which is the current behaviour. Each run should record its width in cells, and off-grid runs should be shifted by cells_.inset(ch, cells) so the glyph sits inside its cells and does not spill into the next ones. Grid runs keep a zero offset. The inset helper on the cell metrics probably still has to be written.

The test should loop over three families: a proportional one, a nonexistent name, and "宋体". For each one it should check that font().family() stays the same. For the two fallback cases it should check that the drawing font has equal advances for 'i' and 'W' and contains U+554A. It should then draw two rows of awkward ASCII, with the ideograph closing the second row, and confirm there is ink between consecutive caret positions for every character. Finally it should check that the ideograph gets ink and that the second row starts directly below the first.